File sizes are squeezed into 32 bits today, so any file of 2 GiB or more reports the largest 32-bit number instead of its real length. Restore confirmations, searches and existence checks should all see a file's true size, large files included.

Right now platform::file_size_32 calls file_size, which returns a long long: the length in bytes, or -1 when the file can't be read. It then clamps anything above the largest std::int32_t to that maximum. That clamp is the only reason large files come out wrong. Callers like confirm_restore, SearchLoop::run (which puts the value into progress_.file_size), the help link, pick_sound, write_default_data and lab_LinkToFile_Click all go through the 32-bit wrapper. Most of them only check whether the result is >= 0 or < 0, and the -1 sentinel passes through the wrapper unchanged. I could widen the clamp, but the wrapper adds nothing. So I'm deleting file_size_32 and calling file_size directly. That also drops the <limits> and <cstdint> includes it needed.

confirm_restore now holds size as a long long. Any comparison or text built from it in that function still needs a check that nothing narrows it again. progress_.file_size probably needs to be a 64-bit type too, or SearchProgress will truncate the value. That field's declaration and its readers need a look. The existing test should call file_size directly and still expect 0 for an empty file, 10 for ten bytes, and -1 for a missing file, a folder and an empty path.